A process that uses the service broker and then calls fork() without exec cannot act as a server in the child. The child inherits the parent's offers, waiting proxies, sockets and an I/O thread it does not actually have. A forked server should register and serve on its own. Once the parent stops offering a name, that name should be free again even while the child lives.

Today the broker singleton is created once and never touches fork. After fork the child holds copies of mOffers, mWaiting and mShared that refer to the parent's proxies and threads. The transport in the child still thinks its I/O thread is running, because a std::thread member stays joinable, so ensureThread never starts a new one. The child also keeps the parent's listening fds, connection fds and wake eventfd. If another parent thread held either mutex at the moment of fork, the child deadlocks. I will register pthread_atfork handlers once, when the singleton is built. One set covers both broker and transport, so the locks are taken broker first, then transport, the order used elsewhere. Separate registrations could run in the wrong order.

In the child I clear the broker's containers and then unlock. The transport closes its listeners and connections without taking the per-connection locks, which a dead thread may hold. It recreates the eventfd and forgets the thread. Because the child cannot destroy a joinable std::thread without terminating, mThread becomes a never-deleted pointer, and stopAtExit and ensureThread need to follow. A test should fork a child server that answers clients, then drop the parent's server and check that its name no longer accepts connections. It should skip under TSan.